Warnings from the UI layer and the speech layer all go through the default, uncategorised Qt logging. Examples are a QML scene, cell, toast or prompt that fails to load, a missing item property, a missing storyboard scene, and espeak-ng failing to start. There is no way to filter them by subsystem or to silence one area without silencing everything. Each subsystem should report its warnings under its own logging category, so that developers and users can turn UI or speech diagnostics on and off separately with Qt's standard logging rules. The message wording should stay as it is.

Today the table view reports its problems with plain qWarning. That covers a row component that fails to load, a cell QML file with errors, a request for an unregistered cell prototype, and a cell class whose invokable constructor does not yield a TableViewCell. All of these land in the default category next to everything else the process logs. The same pattern runs through the other UI sources: Window, ScreenController, Storyboard, ToastPresenter, SystemPrompt, the photo library chooser and setItemProperty. The speech code, EspeakEngine and the speech queue, does the same. The only way to quiet them is a global rule that also hides unrelated warnings.

I'll give the UI module one shared category, lcUi, in a small UiLogging header that each UI source includes. Speech gets its own lcSpeech through a SpeechLogging header. A category per file would be finer, but it is more than anyone needs to filter on. The callers care about "UI" versus "speech", and a single name per module keeps the logging rules short. Each qWarning becomes qCWarning with the category as its first argument, and the printf-style format strings and arguments stay as they are, so existing log text is unchanged. In the speech files the QDebug include appears to be there only for qWarning, so it can be dropped once the new header provides the category macros.

I still need to define both categories in a source file that the build compiles. The names they register under should be clear, and they should default to showing warnings. It is also worth checking for any remaining bare qWarning in these modules. A test should install a message handler and trigger one known failure, such as makeCell with an unknown identifier. It should assert that the message arrives under the UI category with the same text.